The hand tracker only examines every third frame the detection worker passes over, but the filter appears to read a picture back from the GPU for frames the tracker never looks at. That costs GPU stalls and copies on the graphics thread for nothing. I want a picture read back only for the passes where the hand tracker actually detects. The tracker must still receive a correct BGR image, converted on the worker. A test should pin this cadence down so it cannot quietly regress.

As I understand it, the worker in DetectionCenter is handed every frame. The hand tracker runs its detection on every third pass. The picture, though, seems to be read back and pushed regardless of whether anyone will use it. I still need to confirm exactly where the readback is requested. The fix I want ties the request for a picture to the tracker's cadence, so a pass without detection carries no picture. I don't want to keep reading back every frame and simply drop the unused ones on the worker, because the expensive part is the GPU readback, not the handling on the worker. The BGR conversion belongs on the worker so the graphics thread only stages and copies.

For the test I need separate counts of passes and pictures on the centre, plus the number of hand detections and the last pixel the tracker saw. Those are frames_pushed, pictures_pushed, hand_detect_calls and hand_last_pixel. I'll check which of these exist and add the missing ones as test hooks.

The test waits for a first detection so the cadence is running, then measures over at least six more. Because the window can open or close mid-cadence, and a staged readback may land a frame late, the bounds allow a slack of one. Pictures read must be within one of the detections made, and passes plus three must be at least three times the pictures. Finally, a camera filled with 0xff102030 must reach the tracker as BGR, with 0x30 in the first byte and 0x10 in the third, within a tolerance of two.